When several scatter plots are open on the same analysis and one of them computes a new density clustering, the other plots keep showing their old clusters. That happens with the "Cluster" action and with on-the-fly clustering. A plot opened later does not show the current clusters either. All plots of an analysis should show the latest clustering, along with its sigma and grid side, so that the views stay consistent and users can compare clusters across plots.

Today each UI_ScatterplotWidget knows nothing about the other plots. paintGL only calls renderer->draw. cluster() only runs clusterOnce. takeLocalData hands the data to the renderer and reads back the marker ranges. A clustering that one renderer computes probably refills the analysis' single density cluster set, but no other plot picks it up. I need a registry of live plots, so I will keep a static vector behind openPlots(). The constructor adds the plot to it and the destructor erases it with remove/erase, so a destroyed plot is never reached. After a frame, when on-the-fly clustering may have run, and after cluster(), I call shareClustering(). It compares the renderer's clustering count with clusteringsShared, and only when the count has changed does it push the result to the other plots of the same analysis through followClustering(). That function also sets their sigma and grid side in the panel without triggering a new clustering.

Putting the sharing step in paintGL, rather than adding a signal to the renderer, covers on-the-fly clustering without touching the renderer's interface. The counter stops repeated pushes on every repaint. A newly opened plot also has to catch up. The first time takeLocalData runs, I check it before setting localDataTaken, and only on that first call do I run takeCurrentClustering(), which copies from another plot of the same analysis. Later data changes do not pull the clustering again. Tests should check three things: clustering in one plot updates a second plot with the same sigma and grid side, plots of another analysis stay untouched, and closing a plot leaves no stale entry in the registry.